A few statements in the cleanup stage's isolation and mic tone code are wrapped in a layout that doesn't match how the project's formatter now breaks long lines, and the same happens in the tone settings code. The wanted outcome is that these files match the formatter's output, with no change in behaviour, so format checks pass and later diffs stay free of noise.

In CleanupStage::isolation, the choice between Path::Vocal and Path::Spectral is one long ternary. It compares dsp::isolationModeOf(iso_mode) against dsp::kIsolationVocalMode, and its false branch sits on its own line under a deep hanging indent. In micTone, the tone_.setTargets call with tone_lo, tone_mid and tone_hi each divided by 10.0 breaks after its second argument. Both layouts are probably left over from older formatter settings and no longer agree with what the formatter gives now.

I'll rewrap them the way the formatter does. In the path declaration the break goes right after the variable name, so the whole ternary fits on the next line. In the setTargets call, all three arguments move onto one line after the open parenthesis. The tone settings file needs the same kind of cleanup in bandsFromPad's return list and in toneResetAll's loop header. No expression, operand, or branch changes, so I'm not adding a test. The existing tests and a clean formatter run are enough to confirm nothing moved.